The label server's tests register it by running the program with "/Regserver" and expecting a zero exit. That switch is meant to become an ordinary start by hand, which needs a usable printer and shows the About box. The tests need to register the server reliably in other ways, without printers or a display.

Today this test registers the server with std::system on QLABCOM_PROGRAM plus " /Regserver" and asserts a zero exit status, and the other test fixtures do the same. The server is losing its special "/Regserver" early return. That start will register only when a printer is usable, would open the About box, and ends without registering otherwise. Its exit status then depends on the printer setting and on a display, which is not what a test about refusing an unknown address should hinge on.

So I am moving the class registration (ProgID, CLSID, description, server path) into a shared contract helper. The server's RegisterServer will call it with its own executable path, and the tests will call it with QLABCOM_PROGRAM. Both then write the same entries. I could keep spawning the program with DISPLAY unset, but that ties every test to printer configuration. Here the only change is including the header and asserting that the call returns true before the code page is set. A separate automation test pins down that a start by hand registers only with a usable printer, with and without "/Regserver".